The Google OAuth endpoints and this application's client ID and secret are fixed in code. Changing an endpoint or the client means editing and rebuilding the app. A user who wants to sign in with an OAuth client of their own has no way to do so. The endpoints and the client identity should come from the service table's configuration, next to the other service settings. A user should also be able to supply their own client through the user defaults "OAuthClientId" and "OAuthClientSecret". When those are not set, the configured client should be used.

Today TDWGoogleEndpoints returns literal host names from accountsHost() and apisHost(). The authorization, token and user-info URLs are then built from those hosts with fixed paths. clientId() and clientSecret() return literal strings. Nothing here reads configuration, even though the file already includes TDWServiceTable and walks its config to collect HTTPS hosts. So the service table is the natural home for these settings. I want each URL and the client identity to come from an "oauth" map in getConfig(), under the keys authorizationUrl, tokenUrl, userInfoEmailUrl, clientId and clientSecret.

I'll add one small helper, oauthSetting(), in the anonymous namespace that reads a key from that map. For the identity keys only, it first checks TDWUserDefaults for a string named "OAuth" followed by the key with its first letter upper-cased. That gives the documented OAuthClientId and OAuthClientSecret without keeping a second table of names. An empty user value falls back to the table, so clearing the default restores the shipped client. The endpoint URLs are not user-overridable. The point of the override is bringing your own client, not redirecting tokens elsewhere. The host functions can no longer feed the URLs. I'll flip the dependency so accountsHost() and apisHost() return the hosts of the configured authorization and user-info URLs. That way a host and its URL cannot disagree.

If the table lacks the "oauth" entry or a key, the result is an empty string or empty QUrl with an empty host. The table probably has to ship these values, and whatever bearerHosts() reads from the table still needs a look for consistency. The header comment needs updating to describe the new sources and the default names. Tests should pin four things: the values come from the table, a non-empty user default replaces the client ID and secret, an empty default is ignored, and the host functions match the configured URLs.